Version 1 tags read and write raw bytes. Our UTF-8 text gets written as UTF-8, while other tools read ID3v1 as ISO-8859-1. Tags those tools store as ISO-8859-1 come back as invalid UTF-8, as in "Grüße" from Debian's id3v2. Version 1 text should round-trip correctly: ISO-8859-1 when it fits, otherwise UTF-8, as some writers such as FFmpeg already do.

Today `ReadID3v1` only cuts each slot at the first NUL and trims blanks, through `Trimmed`, so the stored bytes reach callers unchanged. `WriteID3v1` copies the caller's UTF-8 into the slot, cut at the slot width with no regard for character boundaries. The version 2 side already encodes to ISO-8859-1 when it can. I want version 1 to do the same. On read, bytes that form valid UTF-8 are taken as such and all other bytes as ISO-8859-1, probably using the existing `CodePoints` and `AppendUtf8` helpers. On write, I use `EncodeText` for ISO-8859-1. If that fails, I keep the UTF-8 but cut it without splitting a multibyte sequence: I step back while the byte at the cut is a continuation byte.

The header comment must then say that both tags use ISO-8859-1 when it fits. The peer test for id3v2 should now expect "Grüße". A new test should check the ISO-8859-1 bytes written for a Latin title. It should also check that a 34-byte CJK artist is cut back past a partial character to 28 bytes with NUL padding. Finally, it should check that both fields read back intact.